The function that prints the phase-correction time-shift table to standard error is just called `report`. That name says nothing about what it does, and it is easy to confuse with other reporting in the code. It should get a descriptive name and a header comment documenting its output format. Its printed output must stay exactly the same, and the tests should use the new name.

`report(tshift, freq, withfreq, index)` writes one entry of a time-shift table to stderr. When `withfreq` is set, it prints the header "Time shift in microseconds, and center frequency in Hz" at index 0 and a newline every 5 entries. The existing test comment says it breaks every 10 entries without frequency and adds a blank line every 50, or 25 with frequency. The problem is only the name. A bare `report` in the header is vague and may collide with other code.

I'm renaming it `print_time_shift` rather than wrapping it, because a wrapper would leave the vague name in the API. I'm also adding a header comment that states the 5/10 line-break and 25/50 blank-line rhythm, so callers know the format. The body stays untouched. Every call site needs updating, and I'll still need to search the project for callers outside this test. The `EpiReport.TableEntries` test switches to the new name and keeps the same expected strings. That pins down that the header text, widths, `%`-based breaks and rounding (0.125 prints as 0.12) are unchanged.